Several boss tests keep raw pointers to bosses, their children and projectiles across many frames, level reloads and deaths. When an object is freed and its memory reused, a later check can quietly read another object or crash, so the test proves nothing. I want these tests to hold references that are known to have died, so a dangling use fails loudly and clearly.

In the cemetery arena tests the crypt boss and the ultimate maw are held as plain pointers from NamedAs. The crypt test even reassigns the same pointer after EnterLevel reloads the level. If the old object is destroyed while the test still looks at it, or if a new object lands at the same address, ASSERT_NE against nullptr passes and the later calls run on freed memory. The other boss suites are moving to the same watched handle, with fixture members, WatchEach over vectors and children taken from GetChildren. So here I only wrap the three places: the boss in the crypt fight, its reassignment after the revisit, and the maw in the hearts test.

I keep `ASSERT_NE(x, nullptr)` and the `->` calls as they are. This relies on Watched comparing with nullptr and dereferencing the way a pointer does, and I still need to check that it does. The maw never changes, so it is const. The crypt boss has to stay non-const because it is assigned again. It gets a fresh Watched made from the new lookup instead of a raw pointer, so the handle follows the reloaded object. The tests' expectations stay the same. The gain is that if the first boss dies and is freed and the test then reaches it, the failure is now reported and no longer silent.